Quake launch settings can hold folders and files written relative to the Quake directory, such as a user map at "../maps/dm7.bsp", a progs folder at "../progs/" or a TC target at "mytc/". These should be read from the Quake folder, not from wherever the launcher happens to run, so the progs.dat copy and the map command line find the right files. A few smaller Options-page behaviours also need pinning down: when the regular-start box is cleared, the TC choice becomes usable again even with no TC chosen. Choosing only the TC target must not enable the copy. Browsing for a user map with no Quake directory keeps the dialog where it was last left. The map editor browse uses the executable and batch filter. Absolute paths must keep working.

The Quake launch planning takes QuakeOptions and builds the command line and the list of copies. Today every test feeds it absolute paths built with dir.file, so nothing checks what happens when a stored path is relative. A relative name is probably taken against the process's working directory now, not the Quake folder, so the progs.dat search and the copy target would look in the wrong place.

The fix I want is to join a relative path onto the Quake directory before it is used. I will not normalise it. The expected copy line "quake/../progs/PROGS.DAT > quake/mytc/Progs.Dat; " keeps the "../" segment, and that tells me the join is plain. The Duke side expects "game/../maps/test.map" in the same way, so the two games stay consistent. Normalising would change the text of every copy line and gain nothing, since the filesystem resolves ".." anyway. An absolute path must go through unchanged. The other cases, such as the missing user map, still use absolute paths and will catch any regression there.

There are some edge cases. The user map's name on the command line must still come from the file's stem, so "../maps/dm7.bsp" still gives "+map dm7". The case-insensitive progs.dat lookup must run on the resolved folder for both source and target, or "PROGS.DAT" and "Progs.Dat" will not be matched. I need to check whether an empty Quake directory can reach this path during planning. The missing-directory test already expects only the error box, so the resolution probably happens after that check.

The Options-page handlers need a look too. ChangeQuakeLaunchReg with regular start cleared should turn useTCEnabled back on even when no TC is set, after ClearQuakeTc has turned it off. BrowseSpecifiedTcDirectory on fresh options sets only the TC target, so copyEnabled has to stay false until a progs folder also exists. The chooser's start list grows to four calls, and every call must still start where the chooser was left, never at a setting.

For the open dialog, BrowseQuakeUserMap with no Quake directory and a cancelled prompt should return false and leave initialDir at "/elsewhere/". Moving the filter check right after BrowseMapEditor shows that the map editor browse, not only the compile tool, sets "Executables (*.exe)|*.exe|Batch Files (*.bat)|*.bat". The prompter's queued answers get a leading nullopt for that cancelled user-map browse.

The tests should pin down several things. The copying() fixture uses a relative TC target. The command-line case uses a user map named from the Quake folder and expects "+skill 2 +map dm7 ". The progs test uses a relative progs folder and expects the exact joined copy string. The extra steps go in the TC-chooser, copy-enable and open-dialog tests. Beyond this file, the Duke tests show the same relative naming being tested for user maps and the TC program, and small episode/map table changes.